When the rest of the book has been read in the background, the screen still has to build the listing of every entry on the window's thread. For a large book this stalls the UI just as the entries arrive. The listing of all entries should be ready when the change is announced, and it must match what a normal build would produce.

Today, BookListing::build takes the controller, its transactions() and its filteredIndexes(). It orders the entries, then fills m_days and m_money and sums them up on the calling thread. When readRemainingEntriesApart finishes its worker read, it takes the entries and emits transactionsChanged. Any view then rebuilds its listing on the GUI thread. For the unfiltered case, which is no query, category, wallet or period, the listing is simply every entry in order, with m_firstGroup at the end. That needs nothing but the entry list, so a worker can compute it from the entries it has just read.

I'll add a static BookListing::ofEveryEntry that builds that listing, plus a bindTo that attaches the controller afterwards. The per-entry day and money fill moves into a sumUpListed that build shares. The controller hands the listing over only while it announces the change, and only if no window, category or wallet is selected. A test should take the listing once during transactionsChanged, confirm a second take returns nothing, and compare entries, days, day totals and sums against build(*book, "").